Closing a document window while its calculation runs stops the calculation before the save prompt appears. If the person then presses Cancel, the window stays open but the run is already lost. The running calculation should be part of the close question. It should stop only when the close actually goes ahead, or right before a save writes the file, so a file never holds a half-done search.

Today CChildFrame::closeEvent calls StopCalculation first and only then asks the document through SaveModified. CMainFrame::closeEvent does the same for each child in turn. The header comment even says the document is asked about a final state, never a running one. Stopping first is what makes Cancel destructive: the person keeps the window but loses the run. Simply moving the stop after the prompt would not work either, because a Yes answer could then save while the worker is still mid-search. So the document has to decide when to stop. I'm passing SaveModified a callback it calls right before writing, after any save-as path is chosen. The frame stops the run itself once the close is agreed. A running but unmodified document also has to ask, so the frame interface gains CalculationRunning.

For the whole program, the main frame asks every document first and stops the runs not already stopped for a save only after every one has agreed. That way one Cancel leaves the runs of the other documents not saved on the way going too. The comment on StopCalculation needs to say it now runs on a close that goes ahead, or from the save, not on every close. Tests should hold the worker at a gate, then check three things. Cancel keeps the worker active. No stops it after the prompt, not before. Yes stops it before the write. A stray early stop should fail the test on a timeout instead of hanging it.